Making a player from the command line is slower and uses more memory than it should. Making the package key pair takes longer than any other step, yet it only starts once every input has been read and checked. Large pictures and the player program itself are held in memory more than once while the output is put together. Big test sets make this worse. The wanted result is a faster run with a lower memory peak. The output file must stay exactly the same.

Today `MakePlayer` reads the player, its resources, the test, the settings and the pictures, in that order. Only then does it call `MakePackageKeys` with the package password, which is the longest step. It passes `content` by const reference to `BuildPackage`, so every picture stays alive next to its copy in the zip. Finally `AppendResources(player, resources)` builds a whole new player string, which copies the program part, before `WriteFileAtomically` writes it.

The key pair needs no input, so I start it with `std::async(std::launch::async, ...)` before reading anything and call `get()` where the keys were made before. Any error from key making then comes out of `get()`, the same place it surfaced before. If reading or checking the inputs throws, the future's destructor probably waits for key generation to finish before the error propagates. That delays a failed run but does not change what it reports. I move `content` into `BuildPackage`, which now takes it by value and releases each picture just before it is zipped. For the output I avoid the concatenation. I take the program size from `ParseResourceArchive(player).Start`, write that slice of `player` as a `string_view`, and then write the archive from `BuildResourceArchive(programSize, resources)`. The offset is passed in, probably because entries in the archive are placed relative to the whole file. An empty resource list has already thrown, so `player` should have an archive to parse. `WriteFileAtomically` needs an overload that takes several pieces and writes them in turn into one file.

A test should check that the written player is byte for byte what `AppendResources` produced for the same inputs. It should also check that the package resources are still replaced rather than duplicated when the input player already has them.